The batch program writes each picture only as SVG. That includes the fit plot, the double-reciprocal diagnostic, the model comparison and the global fit's picture. Users who need PDFs for papers or print have to convert every file by hand. A `--pdf` option should write each picture a second time as a PDF beside the SVG. The other outputs stay unchanged, and the new names must still never clash with other outputs, whatever the case.

This test checks that `unique_stems` gives distinct stems and that every name from `input_outputs`, together with the fixed files and the global outputs under `--global`, stays distinct after case folding. It also checks that each name fits in 255 bytes. Today both functions take only `compare` (and `global` for stems), so they know nothing of PDF names. Once PDFs exist, a stem like "x.compare" could give "x.compare.pdf", which collides with the comparison PDF of stem "x". A stem "global" could collide with the global fit's PDF. So `unique_stems` and `input_outputs` need a `pdf` argument, and the batch program's name check needs the same argument plus the global document name when `--global` and `--pdf` are both set.

In the test I add a `pdf` field that defaults to false, so the existing rows keep their meaning. I pass it through to both functions, and I insert `Output::global_document` into the taken names only when a row has both global and pdf. The new row uses stems "x", "x.compare" and "global" with compare, global and pdf all on. It expects "x", "x.compare_2" and "global_2". The existing insert-and-fold loop then proves that no PDF name collides with any other output and that each stays within the length bound.